Rendering to RAM of 16-bit RGBA framebuffers dithers every pixel of the written rows with the framebuffer's most used pattern. That changes pixels no command drew and the pixels of fill-mode fills. Dithering should happen only where the blender writes, as on the console.

Today, when `c.alphaBlend` is set, the pipeline blends with `SRC1_ALPHA` as the source factor and `INV_SRC1_ALPHA` as the destination factor. The hardware therefore scales whatever the pixel shader puts in its first output by the second output's alpha. The plan is for the draws to add their own RGB dither where the blender writes, while the write-back encodes without dithering. Under the current factors, a dither added to the first output would be scaled by the blend weight. The console adds its dither after blending, so it would come out too weak for low weights. I therefore set the source factor to `ONE` and have the shader premultiply its own term before adding the dither. The destination stays `INV_SRC1_ALPHA` and the op stays `ADD`.

This only works if every alpha-blended shader path really premultiplies. I still need to check all shader variants, because any path that doesn't will come out too bright. Draws without `alphaBlend` don't use these blend factors and aren't affected. Tests should pin three things. With dithering off, blended output must match the old result. The dither amplitude must not depend on the blend weight. Pixels no draw touched must survive the write-back unchanged.